The mapping upload stream, the SMF export, the monitor's message senders and readers all build control descriptors from working attribute tables they find on their own, not from the tables the model owns. I want every place that produces or decodes the upload stream to use the model's own working tables. That way two models, or a test's fresh model, never share or leak table state through hidden globals.

MappingStream::write loops over control ids 1 to CtMap::numControls and asks Messages::descriptorFor (map, id) for each descriptor. It then sends the descriptor in two-byte packets with a pause after each. descriptorFor currently reads the Mackie-mode attribute row and the User Define HUI pairs from working tables it reaches implicitly, probably through the old Arrays header. So the stream depends on state the caller cannot choose. The model (Stavik) is gaining getWorkingTables(), and I will thread a const WorkingTables& through explicitly instead of keeping a singleton. Passing it per call makes what write and bytesOf produce depend only on their arguments.

Both write and bytesOf take the tables ahead of the map. bytesOf forwards them to write with an empty pause. Every caller has to follow: standardMidiFileOf, MappingUpload::sendTo, MessageSenders, MessageReader, and Defa::regenerateMap. A header only needs a forward declaration of WorkingTables. Tests should build streams and readers from model->getWorkingTables(). They should pin that a fresh model's upload bytes decode back through a reader given the same tables, and that HUI zone/port decoding still names the right function.